The TLS-on-every-road tests repeat the same block in several places. It connects as the clear-text account on a road and then checks either the session the server sees or the refusal message. The libpq-service tests also each set up the service environment by hand, and the copies have drifted: one clears the root-certificate variable and the other does not. I want each of these behaviours written once, so that every test prepares and checks them the same way. The comments should also claim only what each test actually checks.

Right now LibpqsOwnVariablesHoldWhereTheStringSaysNothing and ALibpqServiceDecidesTheSessionWhereTheStringSaysNothing each build a connection string the same way. They call ConnectValue with shortForm false and no extra text, swap "tls_stripped_user" for "clear_user" and "secret" for "clear_pw", and connect a TKdExConnection. If Connect throws, they expect the message to contain the expected text and move on to the next case. Otherwise they compare PgSessionTls with that text. The two copies differ only in the road: one loops over PgInternal and PsqlOdbc, the other always uses PgInternal. I want to pull this into a single helper, ExpectClearAccountSession(road, port, expected), placed next to OfferTlsAndAClearTextAccount, because that function creates the account the helper relies on.

Inside the loops, continue after a refusal becomes return inside the helper. The loop then goes on to the next case either way, so behaviour stays the same. The expectations still report e.what() on failure. SCOPED_TRACE is set in the caller before the call, so a failure still names the road and the variables, or the service section. ScopedEnv also stays in the caller and is still alive during the connect, so the environment libpq reads does not change.

The second duplication is the service setup. It sets PGSERVICEFILE to the file, PGSERVICE to "kdn2_svc", and empties PGSSLMODE and PGREQUIRESSL so the outer environment cannot add a TLS request. ALibpqServiceDecidesTheSessionWhereTheStringSaysNothing also empties PGSSLROOTCERT, but ALibpqServiceThatAsksForTlsHoldsWhereTheStringSaysNothing does not. I will make a single UseService(env, file) that clears all three TLS variables and call it from both tests. That means the "holds" test now clears PGSSLROOTCERT as well. That test runs against a TNoTlsPgServer and expects no login to get through. A root certificate set in the developer's environment probably should not be able to affect that result, so clearing it only makes the test more isolated. The point of the helper is that the service section should be the only source of TLS settings libpq sees. I considered passing in the list of variables to clear, but that would just bring the drift back.

The comment above the "holds" test has a second sentence: a service that asks for no more than libpq's default leaves the program's TLS in place when offered. The body of that test only starts a server without TLS and runs the program against it, so it cannot show anything about an offered TLS. That claim is probably what ALibpqServiceDecidesTheSessionWhereTheStringSaysNothing covers against the private server with TLS. I will drop the sentence here so the comment describes only what this test checks.

The helper hardcodes the names it rewrites: tls_stripped_user, secret, clear_user, clear_pw. That only works while ConnectValue keeps emitting those first two strings, so the helper's comment should name OfferTlsAndAClearTextAccount as the source of the account. I keep the expected value as one string used both for the session ("tls" or "clear") and as a fragment of the refusal message, because that is how both existing case tables already work.

No new assertions are needed. The same case tables should pass exactly as before on both roads, with PsqlOdbc still skipped when psqlOdbc is missing. I will run the three affected tests and confirm their traces and expectations behave the same. For the "holds" test, I want to confirm it still sees no login leave with PGSSLROOTCERT now cleared.